At checkout, the sale is written as an open document before the settlement dialog even opens. The settlement is then booked separately. So a settled sale is stored in one step and booked in another. Until the cashier confirms, a half-finished sale sits in the open documents. Lines whose product has been retired are only found while saving.

What I want instead:
- Confirming the settlement stores and books the sale together.
- Cancelling it keeps the sale as an open document and returns to entry mode. If that cannot be stored, the cashier stays on the sale as entered.
- Retired products are listed to the cashier before anything is settled.

Today `checkout` recalculates, checks the total and readiness, then calls `SaveSaleDocument`. That writes the sale through `SaleDocumentWriter` from `storedHeader()`, a header made entirely of text fields, and from the `SaleLines` grid cells. Only after that does `settleSavedDocument` open the dialog, which books through `CompletedSale` against the header already stored. A cancel calls `reopenSavedDocument`. The dropped-line list is rebuilt by snapshotting row, code and name as strings before the save and matching `droppedRows` afterwards. The two steps run in separate transactions, so the open document exists before the cashier has decided anything.

I want the settlement confirmation to be the single point where the sale is stored and booked. For that, the booking callback must get the whole sale, header and lines, as plain values rather than a text header plus a live grid. So I build a sale record from `m_header`, `m_lines.all()`, the grand total, whether the document was reopened, and the till (warehouse, operator number and name). The book callback hands this record to a booking step. That step returns both the saved number and the settlement result, so the header takes the number it was really booked under. Another till may have claimed the first one.

Retired or missing products can no longer be discovered only by the save, because nothing is saved before the dialog. So the checkout first reads all product codes on the lines in one query. Any line whose product is absent or inactive is marked dropped, and the cashier is told which rows went. If no product line is left, the sale is refused, logged and a new document starts. If the remaining total is not above zero, I now only log "refused" and show the message. There is nothing stored to reopen, so no save or reopen happens.

A cancel has to reproduce the old behaviour, which left an open document the cashier picks up again. So cancelling saves the sale then and reopens it. If the save fails, the screen is put back into entry mode with editing and inputs enabled. This matters because the dialog now switches to viewing before it opens. The save path itself narrows to catching the common core error, and it marks the rows the writer left out as dropped on the lines. The many identical `DbError` try/catch blocks become a small `reported` helper that shows the database message and returns false.

Other pieces have to follow:
- The lines model probably moves to a typed `SaleLine` with `holdsProduct`, `drop`, `change`, `setLines` and `hasProducts`.
- `OpenDocuments::lines` returns typed lines instead of string lists.
- The writer and `CompletedSale` take the record, and `SaveResult` carries `leftOutRows`.
The settlement inputs carry `due` as a number, the settlement outcome carries `change` as one, and I format the change with `num::general`.
- The member discount defaulting to "0" moves out of here, so the storage side probably has to handle an empty discount; that still needs checking.
- The test bench and stress till must build records instead of filling cells.

Tests should cover:
- A checkout with a retired product names that row and books without it.
- Dropping every product starts a new document and stores nothing.
- A confirmed settlement books once, under the returned number.
- A cancel leaves exactly one open document and entry mode.
- A database failure during the cancel's save leaves the sale editable as entered.
- A zero total after dropping stores nothing.